A report's own queries, the text someone types into a report, currently have no PostgreSQL login of their own to run under. They would run with the rights of whoever is connected. We want a simple way to set up, on an existing PostgreSQL database, a login that may only read the database's tables and never a stored password. It should be done as `ty3initdb report-role`, with an optional `--login` name and an optional password taken from `TY3_REPORT_PASSWORD`. It must be possible to run it again after an upgrade, and the usage text should explain all of this.

The tool takes an engine as its first positional argument, either sqlite or postgres. It accepts `--if-missing`, `--server`, `--database` and `--user`. Before dispatching, it checks which options belong to which engine. `createPostgres` opens the server with a `ty3::ServerLogin` that gets its password from PGPASSWORD or ~/.pgpass, works on the connection, and then closes it. Nothing here sets up the reduced login that reports are meant to run under. The data set side is getting a guarded mode that is read-only and runs through `EngineReader::readGuarded`. There is also `openCopyAs` for a second connection under another login. Those need a role on the server to connect as, and someone has to create it.

I am making this a third engine word, `report-role`, rather than folding it into `postgres`. The role's grants must follow the tables, so it has to be run again after an upgrade adds tables. It also needs an administrator login that may make roles, ideally a superuser so that report sessions cannot end each other. Neither fits a one-time create of an empty database. The role logic itself lives in `ty3::setUpReportLogin` in `api/ReportLogin.h`. The tool only connects, calls it, and prints the notes it returns to stderr with the usual "ty3initdb: " prefix.

`setUpReportRole` mirrors the connection handling in `createPostgres`. It uses the same `ServerLogin` with `integratedSecurity` set. The `QSqlDatabase` lives in an inner scope so it is gone before `closeConnection(kConnection)` runs. On a `ty3::Error` it closes the connection and returns `fail(e.message())`. The report login's password comes from `qEnvironmentVariable("TY3_REPORT_PASSWORD")`, not from an option, so it appears neither on the command line nor in the server's log. When the variable is empty, the library presumably leaves the login without a password, which matches the help's "if it is to have one".

The new option is `--login` with a default of `ty3::kDefaultReportLogin`. The help text names that default as "ty3_report". The sqlite and postgres branches must now refuse `--login`. That works because `isSet` reports only an explicitly given option, so the default value does not trigger the refusal. The report-role branch refuses a positional file and `--if-missing`, and it requires `--server` and `--database`. `--user` stays optional, as it is for postgres. The positional argument's description and the usage block both need the new form. The closing note also has to explain what the role is for, what it may read, and when to run it again. The final "Name the engine" message still lists only sqlite or postgres. That message is worth a look, though report-role is documented under `--help`.

There are some edge cases. The role may already exist from an earlier run, so whether a rerun updates grants or stops cleanly belongs to `setUpReportLogin`. I still need to check that it behaves well there. If the administrator cannot create roles, the server error should come back through `ty3::Error` and end in `fail`, with the connection closed. Notes should print only after the connection is closed, and only on success.

Tests should pin down the argument checks. `--login` must be refused with sqlite and with postgres. `report-role` must be refused when given a file or `--if-missing`, and when `--server` or `--database` is missing. A bare `report-role --server … --database …` must pass the default login name through. Against a scratch PostgreSQL server, a second run should succeed. The created login should be able to read an ordinary table and fail to read the password column. A password set through `TY3_REPORT_PASSWORD` should take effect.